Today, the SVG picture the command line writes shows the design's curves but never the band of a tolerance analysis. The screen is about to draw that band under the curves. The written file should show it too when there is one, so that the two pictures agree.

Right now WritePlotSvg builds a CPlotLayout from the session's filter, curves and report summary. It draws at the page size with the screen scale and writes the result, and nothing tells the layout about a tolerance band. The layout is getting a setter for the band, and CPlotView will call it in its paint. So the file picture stays the plain one unless the writer passes a band along too.

I'll give WritePlotSvg a third parameter, a pointer to the band, and hand it straight to layout.SetToleranceBand before Draw. I'm using a nullable pointer rather than an optional copy because that matches how the layout and view hold it. In the declaration it defaults to nullptr, so existing callers keep working unchanged. The layout already declines to draw a band that doesn't lie on the record's grid or has no magnitude curve shown, so I don't need to check that here. Callers that run a tolerance analysis still need a look to pass their band. A test should pin down that a file written with a band contains the filled area and its legend, and that one written without a band does not.